The blurred fields' pyramids are streamed only at the bottom. The far field's level 1 is made in a small ring of rows, and level 2 is made from level 1's rows as they arrive. Level 2, however, is written out whole, and the next level is probably made from it only afterwards, reading it back from memory. I want level 2 handled the same way as level 1: made row by row, kept only where it is read at its own size, and feeding level 3 as its rows arrive. The output must not change, and the memory traffic and cache misses on large frames should go down.

Today the header carries the streaming as one-off pieces. There is a single `m_farRing`, where the far field's level 1 is made. There are two halving rings, `m_farHalving` and `m_nearHalving`, that hold level-1 rows halved along on their way to level 2. There is a `FirstLevelRing` class and a `farReadAtFirstLevel(ty)` test, which decides whether a far level-1 row is kept at full size. All of it is tied to level 1 by name. A second streamed level would need a second copy of every piece, so the present shape is what blocks streaming level 2.

I want to generalise by level instead of duplicating. The rings belong to a field and a level, so they move into `Pyramid`: two rings of rows made in passing and two of rows halved along, one each for levels 1 and 2, indexed by level. Because `Pyramid` then holds `RowRing` by value, the `RowRing` declaration has to move above it. The field members go away. `FirstLevelRing` becomes `LevelRing`, since nothing in it is specific to level 1. `farReadAtFirstLevel` becomes `farReadAt(level, row)`. A new `LevelStream` wraps a level whose rows arrive unsmoothed. It either smooths them in the level or makes them in a ring, keeping a row only where a predicate says it is read. It can chain a halving into the next level's stream, so level 1 feeds 2 and 2 feeds 3 through one mechanism. I prefer this to adding `m_farRing2` and a second halving class: the chain reads the same at every step, and the per-frame buffers still live with the pyramid that is kept from frame to frame.

Some edge cases need care. When a pyramid's depth is too small for level 3, or even level 2, the chain has to stop early, and the unused rings should simply stay unsized. The near field probably never uses its made-in-passing rings, because today only the far field had one. I should check that before sizing anything. A ring's spans record where each of its four slots held weight. Since the rings persist across frames, a slot whose span shrinks must still be cleared where it held weight before, or stale texels leak into the next level.

Beyond the header, the implementation file has to follow. `buildFirstLevels` has to build the stream chain, and `HalvingRows` has to hand its finished rows to a downstream stream rather than only to a column smoother. The `farReadAt` test needs the level-2 blur criterion as well as the level-1 one. The includes change too: `std::function` for the kept predicate, and `unique_ptr` for the chained streams.

A test should compare the rendered result with the chain against the whole-level path across frame sizes, including odd widths and heights, and across depths of 1, 2 and 3 or more. It should also pin down that level-2 rows read at their own size are present and correct in the level. Finally, it should run consecutive frames whose blurred regions shrink, so that stale ring contents would show up if they were not cleared.